When a USB-serial adapter joins or splits the bootloader's replies, the updater gets them wrong. If a version reply and the acknowledgement behind it arrive in one read, the acknowledgement is thrown away and the run stalls. An identify reply found during the port scan is missed when it comes in pieces, and misread when other bytes come before it. After the update, the new version label is taken from whichever chunk happened to contain a "v", so a split label shows truncated. Replies should be handled the same however the bytes are grouped into reads.

Today `Serial1_DataAvailable` appends the read to `InBuff`, calls `ChkPkt` once, and runs `ProcessPkt` if it reports a reply. That assumes one read holds one reply. On a `VersionReply`, `ChkPkt` takes `seen.packet` and then clears the whole buffer. So a trailing "K", or the start of a second version reply, is simply lost, and the run waits for an answer that already came. The identify branch reads `InBuff.at(1)` and passes all of `InBuff` to `versionLabel`, which only works if the reply sits at offset 0 and nothing else is in the buffer. There is also no case for an identify reply that has only partly arrived.

The fix starts in recognition. `ReplyRecognition::recognise` has to say how much of the buffer it used (`consumed`) and where the identify reply itself is (`identify`). It also needs a new `IdentifyIncomplete` kind. That kind should only be reported while the scan's query is really out, so I pass a `probing()` flag, which is true when `tmrSerialDiscover` is enabled and `ProgramStarted` is false. A stray "!" later in a run should stay plain text. In `ChkPkt` the version reply then removes only `seen.consumed` bytes. The identify reply shows the bytes before it as text and reads the model and label from `seen.identify`. The incomplete case shows and drops whatever came before the marker, and keeps the piece for the next read.

The harder part is going over the rest of a read. A plain loop "while ChkPkt finds a reply" is tempting, but it would answer two replies in one read with two commands. Bytes that sit behind a reply that made us send a command were already on the wire before that command went out, so they cannot be its answer. I count writes in `SendData` (`m_sends`), which every command to the device goes through, and stop the loop as soon as the count changes. Whatever is left waits for the next read. The loop also stops when there was no reply, when the buffer is empty, or when the buffer did not shrink. That last check guards against spinning on a reply that consumes nothing.

Keeping bytes across reads means the buffer could grow without end if a partial reply never completes. So after the loop I discard the whole buffer once it holds more than `MaxPendingReply` bytes and log how many bytes were dropped.

For the announced version, the current code uses `InBuff.right(6)` of the first chunk containing "v" and compares it to the label on screen. A label split across reads comes out wrong, and later reads are ignored. Once `Finished` is set, I feed all text into an `AnnouncedVersion` accumulator in `NewVersion`. When the run completes, I remember the label shown before in `VersionBefore`. `showNewVersion` prefers the accumulated label and falls back to the completing chunk's last six bytes. It adds " [same version]" when the label equals `VersionBefore`, and only sets the label when the shown text would actually change. After completion, any later read that leaves `NewVersion` with a label calls `showNewVersion` again, so the label gets corrected.

The header needs `NewVersion`, `VersionBefore`, `m_sends` and the two new private functions. Unit tests should pin down what is consumed and what is left: an acknowledgement behind a version reply, a second or partial second version reply, noise before a reply, identify replies whole, split, after junk or after a null, and a status letter with a line end staying text. They should also cover the label accumulation. The fuzz harness should assert that no read ever causes more than one command. It should also allow the buffer to keep bytes behind a reply that sent a command, as well as while a version reply is still coming in.